The time-format handling in the main window is duplicated. The ms and samples menu handlers, Select All, clearing the edits and window creation each branch on the raw selection-type setting and fill the edits in their own way. Showing a frame position in the selection edits should go through one path that respects the current format, so the cases cannot drift apart.

Today each caller checks Settings.selectiontype. It then writes either FramesText or EditTimeText(FramesToMs(...)) into selstart and selstop. MsActionExecute and SmplActionExecute are near copies of each other. FormCreate sets the menu check, the masks and SetTimeInMs separately. The probe exposes EditTimeText, which takes milliseconds, so the test converts with View().FramesToMs. I want one accessor that takes frames and formats them for the current format and the document's sample rate. I also want one setter that keeps the setting, the checked menu entry and the ruler in step, and one helper that writes both edits. The two menu handlers then share a single switch routine. FitSelectionMasks computes its mask from the format, the length and the sample rate, so FormCreate can call it directly. The mask also still has to fit before the first document loads.

Callers and the probe now pass frames, not ms, so the probe method becomes EditText. The Select All test for documents longer than 999 minutes should fill the edits with EditText(0) and EditText(length). It must still read "1000:02.000" in selstop, and after clicking sel the selection must start at frame 0.